When CRC checking is compiled in, feeding an image that carries no CRC takes a slower path than it should. The common no-CRC case ought to be the straight-line path the compiler favours, while checks still give the same results.

Today, in imgseal_check_feed with IMGSEAL_CHECK_CRC enabled, the branch first tests check->carries != CRC_ABSENT and calls add_words_crc. Only the else arm falls through to add_words, which is also the sole statement when CRC support is compiled out. Because the CRC call sits in the taken-first position, gcc probably lays that arm out as the fall-through and pushes the plain add_words path behind a jump. That is the wrong bias when most images carry no CRC. I want to flip the test to check->carries == CRC_ABSENT so add_words comes first, and move the add_words_crc arm into its own conditional block after it. This keeps the non-CRC build unchanged, with the bare add_words call still guarded by at < sum_end.

I choose reordering over adding branch-hint macros because that touches nothing else. The behaviour must stay identical: check->sum gets the same value in both arms, and the arguments to each helper are unchanged. Tests should feed images both with and without a CRC, in builds with and without IMGSEAL_CHECK_CRC, and confirm the sums match what they were before.